The Taskweave extension code carries its own private scoped holders for SRW locks in a local header. Meanwhile the platform library is the natural home for small Windows synchronization wrappers, and it already has one for critical sections. Having a separate copy inside one extension means duplicated code and two conventions for the same thing. The SRW holds in the extension registry and name-cache code should use one shared platform facility, and behaviour must stay the same.

Right now ReloadRules, FindOperations and Rules in this file take reloadLock_ and rulesLock_ through CExclusiveHold and CSharedHold from the extension's SrwHold.h. The parameters code and ExtensionNameCache use the same holders. The platform sync header already has a scoped CriticalSectionLock. So I am adding SrwSharedLock and SrwExclusiveLock beside it. Each acquires in its constructor, releases in its destructor, and is non-copyable. Every call site then switches to platform::SrwSharedLock or platform::SrwExclusiveLock, and includes platform/sync/sync.h instead of the local header. I could keep the extension's holders and make them aliases, but that leaves two names for one thing. Moving the wrappers into platform lets other components use them too.

The lock order has to stay exactly as it is. In ReloadRules, reloadLock_ is held across CheckChanged and the registry reads, and rulesLock_ is taken exclusively only for the swaps. Readers still take rulesLock_ shared. The destructor release matters on the early returns, such as after MarkChangedAgain, and when exceptions go through the try blocks. I still need to search for any other users of SrwHold.h before I retire it, probably in the headers. No test needs new behaviour. The existing concurrent reload-and-find tests, and the name-cache load-once path, should pass unchanged. A small test could check that a shared hold released in scope allows a later exclusive acquire.